Showing a contact's face picture makes Qt load every image-format plugin just to work out what kind of file it is, even though faces are always bitmaps. That is wasted startup work. Reading a face should load no image plugins at all.

Right now `ContactsPanel::showFace` builds a `QImageReader` from the path alone. The reader then has to detect the format, and to do that Qt probably walks its image plugins and asks each one whether it can read the file, loading every shared library under imageformats along the way. Faces are bitmaps, so Qt's built-in BMP handler is enough. I'll pass "bmp" as the format and turn off auto-detection with `setAutoDetectImageFormat(false)`, so a wrong guess can't fall back to probing the plugins. I'm keeping the 16 MB allocation limit and the null-image check as they are. A face that isn't really a BMP will now fail to read rather than be sniffed, and I'm accepting that.

The test has to pin down the absence of plugin loading. It inserts a contact with "5.bmp", calls `loadFaces`, and checks that `shownFace` is "5.bmp". It then reads /proc/self/maps and asserts that no "/imageformats/" path is mapped. The test must run first in the class, because other tests, such as the journal's calendar, read pictures and would already have mapped the plugins.